When the Milky Way outline in the close-up leaves the window through a corner region, the border fill can go wrong: the band floods the window or vanishes. Every crossing should lie on a border pixel, so the fill starts and stops where it should and both band and black sky stay.

Right now MakeBorderCrossing rounds its input again with RoundedBorderPoint, but the caller already passes a rounded point, so a negative coordinate is moved one extra pixel toward zero. It also keeps a point that ClipSegmentToWindow placed on a side's line beyond the window, which happens when the segment leaves through a corner region. FillStretch has special cases for only two such extensions: the left column above the window and the right column below it. Other cases, such as the right column above the window, are not handled. There the walk probably never meets the closing crossing and goes round the whole turn, so the band floods or is lost.

Instead of adding more special cases to the walk, I will clamp the record in MakeBorderCrossing to the window, from 0 to width−1 and 0 to height−1. The record then takes the nearest border pixel, which StepAlongBorder actually steps on. The angle is taken from that clamped point. That lets me drop the extension handling in FillStretch and keep only the whole-turn guard. The header comments need to say that the point is rounded once and then held to the window.

Tests should check RoundedBorderPoint on its own, including −3.7 becoming −3. They should check that MakeBorderCrossing holds (0,−3), (99,81) and (99,−1) to the corner pixels with matching angles. A real-sky view whose outline leaves through a corner should neither flood the window nor empty it.